When an input is named through one of the libraries' wrapping protocols, such as "async:in.mp4", "crypto+file:x", "concat:a|b", "tee:" or a "concatf:" list, the tool does not see which local files or pipes it really reads. A check that compares inputs with outputs, probably one that refuses to write over an input, misses them. Every file behind such a name should be recognised.

Today `ResolveLocalName` and `NameIdentity` understand only plain paths, "file:" and "pipe:". Any other scheme comes back as `lnOther`, with an unknown identity. `TInputFile` keeps a single `Identity`, so an input has at most one file to compare. A name like "cache:out.mkv" or "concat:a.ts|b.ts" therefore never matches an output that points at one of those files. I want `LocalNamesBehind` to take the wrapper grammar apart recursively. It unwraps async, cache, crypto, md5, hls and bluray. It splits concat and tee on '|'. It takes the part after the colon for "subfile,,...,:" and treats "x+inner" as a nested scheme. A plain name still returns itself, and other protocols return nothing. `NameIdentities` and `SameFileIn` build on it, and `TInputFile` gets a list of `Identities`. The code that compares identities still needs a look so it uses the lists.

The hard case is "concatf:". Both the list file and every name in it are read. Each line has to be resolved as given and also relative to the list's folder. I open the list only when it is a regular file, because opening a FIFO would wait for its writer, and I read at most `MaxListBytes`. Nesting depth and the total number of names are capped, so self-nesting or huge lists stop early. Tests should cover these cases: each wrapper giving the inner file, every part of concat and tee, the lines of a concatf list resolved relative to its folder, a FIFO list not being opened, an unknown protocol giving nothing, and an output that matches a wrapped input being detected.